The Document class exposes host-only machinery through its public interface. Anyone using the DOM can construct a Document directly and reach its internal memory and name interning: allocating nodes in its arena, interning tag names, keeping decoded text. Only the host's own builders should be able to do these things. The public surface should hold just the DOM operations meant for users, so that outside code cannot create stray documents or allocate into a document's storage. Host code such as the HTML tree builder and Element still needs that access, and it should keep working exactly as it does today.

Today the tree builder calls doc_.make<T>(...), doc_.internName(...) and doc_.keepTextFromUtf8(...) straight on the Document. Element::nameIn calls owner->internName(tagName). In the header these sit in the public section under a comment that says "the host's own part below this line", along with the Document() constructor. That comment is all that keeps outside code away from them. Only NodeSource is a friend, and its access covers the private copy helpers.

The fix is to move the constructor, createComment and the name and memory helpers into the private section. The header befriends DocumentFactory, which makes documents; its comment also mentions DOMImpl::createDocument making them for the module, and whether that path needs its own access still needs a look. It also befriends a small host class, DocumentStore, whose static forwarders take the Document first: make<T>(doc, args...), internName(doc, name) and keepTextFromUtf8(doc, text). I prefer one narrow gateway to befriending GumboTreeBuilder, Element and every other host caller one by one. A single class keeps the header's friend list short and gives one place to grep for arena access. In this file each call becomes DocumentStore::make<DocumentType>(doc_, &doc_, ...), and likewise for Element, CharacterData, internName and keepTextFromUtf8. The arguments and order stay exactly as they were, so the tree comes out the same. The forwarders have to pass arguments through perfectly. That matters most for CharacterData::InDocument and the wstring_view from keepTextFromUtf8, because text must still point into the document's own memory and not into a copy.

Other callers of the moved members need a look too: anything calling createComment, or Document() outside the factory. They will now fail to compile, and that is what I want. For tests, I'd parse a page with a doctype, elements, text, comments and CDATA and check that the tree and source positions match what they were before. I'd also check that elements interned through the builder and through Element::nameIn share one ElementName per spelling in a document.